Parsing a listing page is slower than it needs to be. The page arrives in GBK, and the item pattern and the page-number pattern each convert the whole page to UTF-8 on their own, so every page is converted twice. Then, when the parsers fill product records, they copy every captured field out of the matches even though each match is thrown away right after. On large pages this wasted work shows. Each page should be converted once for all the patterns that read it, and captured text should be handed over into records without being copied.

Right now PatternRunner::AppendAll clears its utf8_ buffer, converts the GBK subject into it with AppendGbkAsUtf8, and runs the search over that buffer. The text_of lambda reads spans out of utf8_ through the captured this. ParseListingPage calls FindAllMatches for the items and then CollectPageNumbers for the pages, and each of those converts the same page again. PatternMatch only gives out groups through the const group(n), so the listing and keyword parsers copy each field into the record.

I'll pull the part of AppendAll that runs after conversion into a private AppendMatches that takes the UTF-8 view directly. text_of will capture that view instead of this, and AppendAll will call it with utf8_. A public FindAllInUtf8 takes a subject that is already UTF-8 and returns an empty vector when engine_ is null, the same check AppendAll makes. CollectPageNumbers splits into a thin wrapper around a new PageNumbersOf that reads group 1 of any set of matches. ParseListingPage can then run GbkToUtf8 once and feed both runners. I'd rather do this than cache the last conversion inside PatternRunner. Two runners don't share state, and comparing subjects to find a cache hit would cost about as much as converting. For the copies, TakeGroup(n) moves the group out and returns an empty Text when n is out of range, just as group(n) does. Group 1 and group 4 in the listing parser, and group 1 and group 2 in the keyword parser, still feed CompleteAddress, so I keep them as group() calls. The keyword parser also reads match.text after its moves, which is fine because TakeGroup never touches text.

Tests should check that FindAllInUtf8 on GbkToUtf8(page) gives the same matches as FindAll(page), including empty results for an invalid pattern. They should check that PageNumbersOf agrees with CollectPageNumbers. They should also check that TakeGroup returns the text, leaves that slot empty, and handles out-of-range n.